When someone reads with a game controller, the mouse pointer stays visible over the picture. This is distracting. The pointer should disappear while the controller is in use and come back when the reader actually moves the mouse. It should not come back just because the story moved the pointer, for example to follow a choice selected with the d-pad.

Today SetStoryCursor just calls setCursor with the story's cursor picture, so the pointer is always shown. Hiding it means setting a blank cursor, but then I have to remember what the story last asked for. Otherwise I can't restore it later, and a story cursor change arriving while hidden would make the pointer reappear. So I keep the story cursor in a member, storyCursor_. SetStoryCursor only applies it when the pointer isn't hidden for the pad. HidePointerForPad blanks the cursor, and mouseMoveEvent restores the stored cursor.

The hard part is that MovePointer in the platform code calls QCursor::setPos. That produces a mouse move event, which would bring the pointer straight back. I could suppress the next move event, but that isn't reliable. Instead the window records the global position the story moved to, and mouseMoveEvent ignores moves that land exactly there. That is why MovePointer has to report the position before calling setPos. HidePointerForPad also records the current position, so a stray event at the same spot doesn't count as movement. The controller code probably needs to call HidePointerForPad and reach the engine, so the window exposes Story() for that.

Tests should check three things. A story-driven move keeps the pointer hidden. A real move elsewhere restores the latest story cursor. A cursor change made while hidden stays hidden until that real move.